Output files are always written uncompressed, even when the name given ends in ".gz". Users want such names to produce bgzip (BGZF) compressed output, so the files can be read by tools that expect it and take less space. The compressed bytes must be the same whatever thread count is used.

The helper file already reads BGZF through htslib. openBgzfReader takes a descriptor, silences htslib's messages, and gives back a BGZF handle. There is no writing side, so anything the program emits goes out as plain bytes. I want a small writer that mirrors the reader. A free function, wantsCompression, picks compression from a ".gz" suffix that is longer than the suffix alone. A class that owns the BGZF* does the work, so an early return or an exception cannot leak the handle. The destructor calls abandon.

The writer works on a dup of the caller's descriptor, so bgzf_close never closes a descriptor the caller still holds. If hdopen fails I close the dup myself. If bgzf_hopen fails I use hclose_abruptly on the hFILE. I turn on threads with bgzf_mt only when decompressionThreads() is above 1. close reports bgzf_close's result, because that call flushes pending data and writes the end-of-file block. abandon throws that result away. write fails on a short write or when nothing is open. Calling open again abandons any earlier handle first. The call sites that write output still need to be updated. A test should check that output to a ".gz" name decompresses back to the plain bytes, ends with the EOF block, and comes out byte-identical at one thread and at several.